The "ask clients to open a tool window" announcement is hand-built in several tool windows (the counters window, the hex map, the cards mode menu), each repeating the server check, packet layout and send. I want one shared announcement path so every window announces consistently.

Today Counters::AnnounceOpened returns unless the session is in ModeServer. Otherwise it builds a Packet with msg::kOpenTool and the own index, adds msg::kToolCounters and 1, and sends it to RouteAll with kWindowTag. HexMap does the same with a private kHexTool of 4. ToolAnnouncer::Announce does the same again with a fixed "frmMain" tag. The copies can drift, and the hex map's number is a local constant that does not come from the shared message codes.

Routing through the existing member Announce does not work, because these windows have no announcer to hand and it always reports failures under "frmMain". So I add a static Announce that takes the instance, router, tool, argument and tag. The member version forwards to it. Counters, HexMap and the Cards mode announcement call it, and each keeps its own tag. I still need to confirm that msg::kToolHexMap carries the same number as the old kHexTool. A test should check that in server mode exactly one open-tool packet carries kToolCounters and 1 to all clients, that outside server mode nothing is sent, and that a send failure is reported under the window's tag.